The POSIX process tests run seven child scenarios through a parameterised suite. That needs a named scenario struct, a custom printer so test listings show names instead of bytes, a generator function and an instantiation with a name callback. That is a lot of scaffolding for one table of cases, and it is heavier than the rest of the test code, which is being trimmed to what tests actually read. I want the same scenarios checked the same way, each failure still traceable to its case, with much less machinery.

Today `scenarios()` builds a vector of `Scenario` values, each with a name, the helper arguments, an `Action`, the expected output, error output and status. `ScenarioTest` combines `ProcessPosixTest` with `WithParamInterface<Scenario>`. `INSTANTIATE_TEST_SUITE_P` feeds the vector in and names each instance from `info.param.name`. `PrintTo` exists only so that gtest prints a scenario as its name rather than as multi-kilobyte strings. The test body itself is sound. It starts the child with a launcher that is destroyed at once, applies the action, waits, checks the reaped state, reads the transcript, checks that no zombie is left, reruns through `runToCompletion` for the Wait cases, and compares descriptor counts.

The body is worth keeping. What I want to drop is the machinery around it. I will fold everything into one `TEST_F` on `ProcessPosixTest` that holds a local array of tuples: arguments, action, output, error and status. A structured binding in the loop makes each case read almost like the old struct fields, and the old body moves in with the `scenario.` prefixes gone. I will add `<tuple>` to the includes. The name field disappears, and with it `PrintTo` and the instantiation lambda. A short comment above the array says what each tuple position means, so the table stays readable without field names.

To keep failures attributable, I will put a `SCOPED_TRACE` at the top of each iteration built from `arguments[0]` and the action cast to int. That tells apart the two "lines 2000" cases, which differ only in action, and the wait and terminate cases. The two "exit" cases share both first argument and action, so their trace matches. For those, the status assertions carry the difference in their own failure messages.

There is one behavioural difference to accept knowingly. Each parameterised instance used to run as its own test. A fatal `ASSERT_*` in one scenario stopped only that scenario. Now an `ASSERT_TRUE(child.finished())` or `ASSERT_TRUE(child.printed(...))` failure ends the whole test, and later cases do not run. I think that is acceptable here, because any such failure already points at a broken launcher. The fixture is also set up once for all seven cases, so its `launcher` is shared across the `runToCompletion` calls. `descriptorsBefore` is taken inside the loop, so each case still measures only its own leaks rather than accumulating them.

The block case needs care. Its size used to be a named local. I will compute it inline and take `block.size()` for the helper's argument, so the size the child writes and the size I compare against cannot drift apart. The comment about not being a multiple of any buffer size stays with it. `numberedLines` stays as a free helper, and `Action` stays as an enum, since both the table and the branches still use it.

What the test has to keep pinning down is unchanged. For every case it checks full output and error text in order, exactly one exit report with the expected status, and no violations in the transcript. It checks that terminate and kill are no-ops after reaping, that no zombie is left, that no descriptor leaks, that the SIGTERM-ignoring child is still alive after terminate until kill, and that run-to-completion does not hang on output larger than a pipe. The other thing that gets worse is the per-case name in test listings, which the trace replaces.